When a batch of helpers is walked and the work deletes a helper, a new helper can be created at the same address. The walk then treats the new helper as the old one and runs the work on it. Only helpers that were in the table when the walk began, and are still alive, should be processed. Later-created helpers must never be taken for those entries.

Today ForEachLiveHelper takes a copy of the table of raw VantorelHelper pointers. Before each call it asks IsLiveHelper whether that pointer is still in the table of live helpers. This check only looks at the address. If the work, or a callback it triggers, deletes a helper and another helper is allocated at the same spot, the check passes and the work runs on the wrong helper.

HelperWatch already follows a helper by handle, and other code uses it for the same kind of risk, so I'll build on it. I'll build one watch for each non-null entry of the table before any work runs. Then I'll call work only where watch.Get() still returns the helper. The parameter becomes a const reference, because the watches now hold the state and a copy of the pointer table adds nothing. Null entries are skipped.

OnPostOpenReload currently calls this helper with a batch of pending helpers. Its two steps need care: it must watch the helpers first, and only then run PreProcess. So I'll make it build its own watches before the bracket opens rather than call through this helper.

A test should cover two cases. First, a helper deleted by the work of an earlier entry is skipped. Second, a helper created at the address of a freed one is not passed to the work.